When a place is picked from the atlas, the form's check rejects zone offsets beyond the usual hour limit, even though real zones reach 14 hours (Kiribati, Samoa). It also accepts a date and time for which the atlas has no reading in force: one the clock skipped, one it showed twice without a choice, or an error. The form should accept the atlas's true offsets and stop such entries with a clear message.

Today RevisarDatos runs the fixed list of checks in kChecks and returns the first failure. If none fails it returns nothing. The zone-hours check applies one bound whatever the source, so an offset the atlas puts into the boxes, which can be up to 14 hours, is refused. The check also knows nothing about a date and time that the atlas could not resolve. I plan to skip the zone-hours check only while the atlas's offset is in force, meaning the boxes still hold the texts the atlas last wrote, and its absolute value is within MayorHusoAceptado. That way an offset typed by hand still gets the usual bound. I will not loosen the bound for everyone.

After all checks pass, I will return RevisarHusoAtlas(f) instead of nothing. That function reports a missing reading, whether skipped, repeated with none chosen, undated or in error, and probably passes when no atlas place was chosen. The header comment has to describe both behaviours. Tests should cover four cases: 14 hours passes with atlas boxes intact, the same value typed by hand fails, a skipped time fails, and a hand-typed form behaves as before.